When an export's output path is a symbolic link, for example a link pointing at an earlier CSV export, writing the export replaces the link with a plain file. The link should stay a link, and the file it points to should receive the new output. This should also work when the link is dangling, so that the missing target is created. Exports must stay all-or-nothing as they are now.

`ExportTarget::open` takes `native_` straight from `losslessBytes(out_)` and then runs `::stat` on it. The export is written whole or not at all, and the test checks that no temporary file is left behind. So the data probably goes into a temporary file beside the path and is then renamed over it. A rename replaces the directory entry itself, so a symlink at that path is lost. The fix is to resolve `native_` to the final target before anything else uses it, so that the temporary file and the rename land at the link's destination. `realpath` alone is not enough, because it fails when the last target does not exist, and a dangling link is one of the cases that must work.

So I walk the chain by hand. I `lstat` the current path. If it is not a link, or the `lstat` fails, I return it as it is. If `realpath` succeeds, I take its answer and free the buffer. Otherwise I `readlink` the target, using the size from `st_size` or `PATH_MAX` when that size is zero, and join a relative target onto the link's directory. The walk stops after 40 hops so that a loop cannot spin forever. The helper is POSIX-only, so I still need to check that the call site sits in a non-Windows path. The test should link to an existing export and also to a missing file, then check that both paths are still symlinks and that both targets start with the CSV header.